Two source files each carry their own copy of the routine that writes one code point as UTF-8. One copy sits inside the UTF-16-to-UTF-8 encoder, and the other is a private helper in another file. The two bodies are identical. Keeping them apart means a fix to one can silently miss the other, and the comment about how lone surrogates are written lives in only one place. We want a single shared implementation that both callers use, with no change to the bytes either of them produces.

In this file, EncodeUtf8 walks the UTF-16 input. It maps an unpaired surrogate to kReplacement, or fails when strict is set, and then encodes the code point inline with the usual four branches at 0x80, 0x800 and 0x10000. Another file has an AppendUtf8 helper in its anonymous namespace with exactly the same branches. Its comment says lone UTF-16 surrogates come out as three bytes each so they round-trip. That is simply what the 0x800–0xFFFF branch does, because nothing in it rejects surrogates.

I'll define AppendUtf8 here at namespace scope by closing the anonymous namespace just before it and reopening it after, so EncodeOne and EncodeUtf8 stay internal. EncodeUtf8 then calls it. I'll delete the other file's private copy and declare the function in the shared header next to AnsiLengthOf and the other conversion routines. The header comment will carry the note about lone surrogates, since that file's callers depend on it. I put the shared version here rather than promoting the other file's copy because this file already holds the header's conversion functions. Leaving two copies and only syncing the comment would keep the drift risk the task is about. EncodeUtf8's own surrogate replacement stays as it is, before the call, so its output doesn't change. The shared routine itself must not start replacing surrogates, or the other file's round-trip would break.

The other file still has to see the new declaration. It probably already includes that header, but I should check. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate such as 0xD800 becomes three bytes through AppendUtf8 but U+FFFD through EncodeUtf8, and that strict mode still returns false.